Picture windows take the keyboard away from the window the teacher is working in whenever they appear. In the correction dialog that is wanted: the run advances by the keys pressed in the sheet picture. Elsewhere, keys should stay where the teacher typed.

Today PictureWindowLoad::load calls Activate on the window it fills, so in CResultCorrectDlg::showSheet the viewer window created with kViewerWindow gets the keyboard as a side effect of loading. waitForKey then reads keys typed into that window. Across the project, picture windows are becoming passive: load, the folder grading dialog and the sheet analysis window switch to Raise. ImageWindow also shows without activating, and it stacks the owner's questions above itself. Once that lands, the correction run would stall, because nothing gives the viewer focus before waitForKey.

So showSheet keeps the created window in a local and activates it explicitly after load, only if it is visible. The window may never have been shown, for example when no size is known yet. I prefer this over having load take an activate flag, which would spread this one caller's need into shared code. A test should check that the viewer holds the keyboard during correction, while the folder and camera windows leave it in their owner.